The graphics library keeps its state in separate globals: the memory-image tables, the draw state, screen setup, device state and formats, and the graph bridge. I want all of it gathered behind one shared graphics state object. That way the state is found in one place, can be reset as a unit, and no longer sprawls across files.

Right now this file defines `g_memImgState` itself, zero-initialised. `InitMemImgTables` fills it and returns early once `built` is set. `SetBlendGraphThreshold` writes `blendGraphTable` into it directly. The other graphics modules do the same with their own globals: `g_drawState`, `g_screenSetup`, `g_deviceState`, `g_deviceFormats` and `g_graphBridge`. Each file owns one piece, so nothing can reason about or reset the whole graphics state together.

I'm moving the definition out and pointing everything at `g_graphics.memImgState`, pulled in through a graphics state header. I'm not adding a forwarding alias like a reference named `g_memImgState`. Keeping both names would hide leftover uses. The table logic stays exactly as it is, and the `built` early return still guards re-entry. Every reader has to switch over: the copy-pixel `Prepare`, `FillMemImgRectangle`, `MakeScreenMemImg`, the device setup code and the tests. The existing table and screen-bits tests should still pass once they read through `g_graphics`, which pins down that behaviour is unchanged.